When several segments of a segmented download fail, the error that ends the download depends on which fetch happens to fail first. Segments are fetched in parallel and ahead of their turn, so a failure far down the list can abort the download before an earlier, equally broken segment has been reported. Users then see an error naming a late piece while the real first gap comes earlier. The download should instead stop at the earliest piece that could not be had, whatever order the failures arrive in, and report that piece.

Today `StorePiece` calls `Fail` as soon as a fetch is not `Ok()` or a piece fails to decrypt, and then returns false. Because `Pump` launches pieces up to `PerHost() * kAheadPerSlot` past `done_`, any of those in-flight pieces can be the first to fail. Whichever finishes first with an error decides the message, so the reported piece is a matter of timing rather than position. I want the outcome to depend only on order: the first gap in the file is what ends it.

So rather than failing on the spot, I record the failure in a new `failed_` map keyed by piece index, holding the `PieceFailure` text. `StorePiece` then returns true, as it does for a piece that was stored. `Pump` becomes the place that decides. On entry, if the piece at `done_` is in `failed_`, it fails with that message. Inside the write loop, after a piece has been written and `done_` has moved on, it checks the new `done_` the same way. A failed piece must not be fetched again, so the scheduling loop also skips indices in `failed_`. Otherwise it would pick the piece up again every pump. Pieces after a failed one can still arrive and be spilled or held, but they are never written, because the loop stops at the gap.

Edge cases: a failure at index zero, a failure arriving while earlier pieces are still in flight, which must wait, and two failures where the later one arrives first. A test should fail pieces 5 and 2 in that order and expect the error to name piece 2, with nothing past piece 1 written. I still need to check how `PieceFetched` uses the return value, so that it goes on to pump after a stored failure.